When a queued file keeps failing (the server refuses, the file is gone, the local file cannot be created), the scheduler picks it up again and again without end. A batch with one broken item never finishes, and the log gives no sign that the item is hopeless. I want a user setting for how many times an item may fail before it is no longer tried. A given-up item should stay in the queue, be reported once in the log with its URL and last error, and the batch should end once nothing else is left to try.

The scheduler loop now publishes the transferring and running counts, reads the site count and then either delivers pending messages (eager mode) or goes on, returning only when there are no sites. When a worker's slot is released, the item is held back in eager mode and its m_bAssigned flag is cleared. Nothing counts how often an item has failed, so an item that fails every time goes straight back to idle and is picked again. As long as it stays in its site, the site count never drops to zero and the batch never ends.

I will count failed tries at slot release, because every try, whatever kind of worker ran it, passes through that point. The release code already copies the site, item, socket and connected state out of the slot. I will copy the slot's failure code as well, which the worker probably sets through its new NoteFailure path, and give it and the configured limit to CountFailedTry. That helper lives with NothingLeftToTry in a shared retry-limit header that the download manager and the queue view also use, so all three agree on what "given up" means. I also reset m_nFailure to 0 whenever a slot is started, so a code left over from an earlier try cannot be counted against the next item. A stop or a deletion ends a worker with TARN_ERROR_ABORT. That is the user's doing, not the item's fault, so it must not count.

When CountFailedTry reports that the item has just reached the limit, ReportGivenUp writes one line to both log targets: "Failed N time(s), not tried again: <shown URL>: <last error>". It uses "time" when N is 1. The count and the last error are read under the item's mutex, the same way the other item fields are read.

For ending the batch, I add a check after the site count is read: if no worker is running, a limit is set, and NothingLeftToTry says every remaining item has failed for good, the loop returns. Requiring m_nRunning == 0 means a try still in flight can finish first. Requiring maxTries > 0 keeps the present behaviour, where a limit of zero means items are tried without end, so the check never fires.

The limit has to reach the scheduler. WorkerSettings gets a maxTries field filled from m_params.m_nMaxTries. The download manager reads the option at startup and wakes the scheduler when it changes, so a change applies to a running batch. The queue file already has a reserved int per item, and it can hold the failure count, so counts survive a save and load. The queue view needs to show given-up items and their reason.

Tests should check four things. With a limit of N, an item that always fails is tried exactly N times and logged once, with the right singular or plural. An abort does not raise the count. With a limit of zero, behaviour stays as it is now. A batch whose only remaining items are given up ends once no worker is running, and a batch with a running worker does not end early.